Locating a row by a single text column is slow when a record is looked up many times in a row. Each call to Locate builds lists, resolves column names by a case-insensitive scan of every column, and builds a composite key even for one value. Callers such as the terminal record search do this constantly. We want those lookups to cost little, with an entry point that takes one column name and one text directly. The results must stay exactly as they are now: case-insensitive names, the same not-found error, and the current row left alone when there is no match.

Today `columnIndex` walks `columns_` and compares each name with `Qt::CaseInsensitive` until one matches, or throws "field … not found". `Locate` calls it once per requested column, then asks `textIndex` for a hash keyed by `textKey`. For every count, including one, `textKey` builds a key by concatenating each text's length, a colon and the text. So a one-column search pays for list construction, a linear name scan, and a new prefixed string for both the stored rows and the probe. In a hot loop that overhead is most of the work.

For names, I'll build a `QHash<QString,int>` from upper-cased names in the constructor, next to `AddField`. `columnIndex` first tries the name as given, since callers mostly pass the declared capitals, then tries the upper-cased form, and keeps the same exception text. Upper-casing is not exactly the same as the old case-insensitive compare for every Unicode character, and `insert` overwrites, so two columns whose names differ only in case would now resolve to the later one where the scan picked the first. Both need checking against real column sets. For one value, `textKey` can return the text itself. It still returns nothing for a non-text value. That is unambiguous as long as keys of different counts never share one index, which probably holds because the index is rebuilt per `indexedColumns_`. I'll confirm that in `textIndex`.

I'll add `LocateText(column, value)` to the header. It looks the value up directly in the single-column index and moves `current_` only on a hit. `Locate` forwards to it when it gets exactly one column and one `QString` value, so existing callers gain the speed without any edits. Other single values, and multi-column searches, keep the old path, and the multi-key building only switches to `append`. This goes with the other work of caching Firebird column layouts and byte views, which is where the terminal lookups come from.

Tests should cover:
- `columnIndex` with declared, lower-case and mixed-case names.
- An unknown name, which must still throw the same message.
- `LocateText` finding a row, and leaving the current row unchanged on a miss.
- `Locate` with one text giving the same result as `LocateText`.
- Texts containing digits and colons matching exactly.
- Multi-column `Locate` still working after a single-column search on the same set, which exercises the index rebuild.